When the editor rejects a brick sheet because of its size, the message box gives only the rule ("Must be n*30 width and 15 height"). It does not say which file was rejected or how big it is, so users cannot tell what to fix. The message should name the file and give its real pixel size.

Today the form test imports wide.bmp and tall.bmp and expects the bare rule text with caption "Brickwright". It also checks that a rejected sheet changes nothing at all. The message probably comes from SheetCheckMessage with the WrongSize check and a width. That form gives the user no file name and no dimensions, while the command-line build already reports "the sheet is 45 x 15 pixels". I want the editor to keep the exact rule first, then a blank line, then "<path> is W x H pixels." SheetCheckMessage will take height and path as well, and its Accepted case will still return an empty string.

In the form test, I pair each file with its size, "45 x 15" and "60 x 16", and build the expected text from Path(name). That covers both the too-wide case and the too-tall case. The test should also keep pinning the caption, the single message, and the unchanged snapshot.